In a run with several workers, a problem's cards are read on one thread and its report is formatted on another. To make that work, every write into a worker's part copies its values and any lines of cells so they can be formatted later. That is costly and easy to get wrong. I want each worker to read and write its own problem directly into a part of its own. When the parts are put together in deck order, the report file and each problem's messages must be exactly what a single-threaded run would produce.

Right now `Report::write` checks `deferring_` on every call. When it is set, `defer` stores the layout pointer, copies each value into `deferred_values_` and appends any cells to `deferred_cells_`. Later `format_deferred` rebuilds a `ValueList` for each kept write, re-points the cells into that copy, and formats the writes in order. `cut_to_whole` also has to reset the deferral state. All of this exists only because a part's writes happen on a thread other than the one reading its cards.

The deck can instead be cut into parts before each line with "*" in column 1, except the first line. Each worker then reads its part with a reader of its own, counting line numbers from the part's first line. With that, the worker that reads a problem is the one that formats it, so deferral has no purpose. I will remove it entirely rather than keep it as an unused option, which also takes the branch out of the write path.

`append_part` currently takes a whole `Report` and reaches into its `buffer_` and `any_record_`. I will change it to take the part's text and a flag saying whether the part wrote any record, with a read accessor for that flag. This stops the appending report from depending on another report's internals, and a part's text can be handed over without handing over the part itself. Messages stay with the part and are taken from it before its text is appended.

The edge cases are where line feeds go. The first part opens without a line feed because of `start_part(true)`, later parts keep theirs, and a first part that writes no record must leave the file empty, with no final line feed at close.

The test should compare the bytes of appended parts against writing the same records straight into one report. It should also check that the messages survive in the part, and that an empty first part yields "".